Exported PDF reports have no outline. A report is made of several sheets, such as the title page, the project presentation, the technical sheets, the illuminance values and the costs. Someone opening the PDF cannot jump to a sheet and has to scroll through every page. Each sheet should appear as a bookmark pointing to the page where it starts, so long reports are easy to navigate. Separately, a project whose only selected report entries fall in the range that names no sheet should be treated as having nothing to print, rather than starting a report.

ComposeReport picks the first nonzero entry in ReportOptions.Sheets as SheetKind and scans the whole vector to find it. Entries 21 to 30 name no sheet, so a project with only those set looks printable when it is not. I am capping the scan at index 20 so that such a file leaves SheetKind at -1 and goes down the existing early-return path.

For the outline, every sheet already passes through BeginSheet. That function either starts the document when ImprimPag is not composing yet, or adds a new page after the first sheet. So BeginSheet is the natural place to record a bookmark. It stores the zero-based page index, ImprimPag.PageCount() - 1, together with the title from PageTitle(kind, Project, DimensionsForced). The old early return after BeginDoc has to become an else branch, so the first sheet gets a bookmark too. PageTitle probably comes back empty for the cover, so an empty title falls back to "Página de Rosto". Recording here is better than rebuilding the outline afterwards from SheetKind values, because only BeginSheet knows the page on which each sheet actually starts.

Bookmarks must be cleared wherever a document begins: in ComposeReport, in ComposeWithCallback, and in BeginSheet's own BeginDoc branch. Otherwise a second export would carry stale entries. ExportPages then passes Bookmarks to WritePdf. WritePdf needs to accept them and emit the PDF outline; that part still needs a look. Tests should check four things. A two-sheet report has two bookmarks with the right page indices. The cover is labelled "Página de Rosto". Composing twice does not duplicate entries. A project with only entries above 20 set produces no report.